When a steered exploration run reaches a branch where the story itself opens a screen such as settings, save/load, or a title menu's 設定 or ロード, the run never leaves that screen. It sits there until the stuck-wait budget runs out and is then reported as an endless wait, even though nothing in the script is wrong. Exploration should treat these screens the way a player who only looks would: view the screen briefly, leave it, and carry on to the end of the branch. Seeded demo autoplay should keep leaving such screens to the player.

Today AutoplayStep returns early whenever busyState, screenOverlay, windowOpenStep or windowCloseStep is nonzero. A screen the script opens with @CONFIG sets screenOverlay, so both chooser-driven exploration and demo autoplay simply wait on it. The explore test even records this as intended. It expects the run down the 設定を開く道 branch to end in kStuckWait at line 13. That turns a legitimate story action into a false "endless wait" finding and hides everything the script does after the screen closes.

I'll split screenOverlay out of that early return. When a.chooser is set, I'll count frames in a.waited and, after choiceFrames plus a small fixed margin, press the right mouse button, set releaseNext so the press is released on the next step, and reset waited. The overlay case still returns, so nothing else runs while the screen is up. Right-click is what a player uses to back out of these screens, so that matches how an observer would leave. Opening or closing windows and busy states still return early untouched. I'll gate this on a.chooser so seeded demo autoplay behaves exactly as it does now. A related comment about moving the pointer away before choosing gets a small rewording.

The test has to change too. The settings branch should now run through to @EXITGAME. To keep the endless-wait check, I'll add a fourth choice item, 止まる道, which leads to a @SLEEP 30000 far beyond the stuck budget. Then points[0].items, BranchesTaken and runs.size all become 4. Run 2 should end in kExitGame, and run 3 should end in kStuckWait at line 15 with frames at least stuckFrames. The loop run's expectations stay as they are.